When a device that sits in its loader cannot report its serial number, the updater cannot tell which instrument's saved settings belong to it. Today a later update of a different instrument sweeps the earlier instrument's unfinished settings file into the archive. A loader device on another port should instead be asked which instrument it is. --yes must not answer that question, and the user must be able to answer it by giving the settings file. Parallel updates should reject that answer, because it only fits one device.

In UpdateOnePort I build the PortUi and UpdateWorkflow and then run the update. There is nowhere to hand the workflow an answer to "which instrument is this?". The restore failure message is built from LineCause(workflow.RestoreResult()), and that cannot explain a case where this device's settings went under a free name because another instrument's file was kept. So I pass args.settingsFile and args.noSettings to the workflow through AnswerWhichInstrument before anything runs. I also take the settings-not-restored text from workflow.SettingsNote(). When the exit code is kUsage and the failed step is the question, the port's message is SettingsRetrieveUnanswered(state) and not FailureCause. An unanswered question is the user's to resolve, not a device fault. I check this before the result < 0 branch so it wins.

RunParallelUpdate goes over many ports, and one settings file cannot answer for all of them. I reject --settings-file there with kUsage and a message telling the user to update that port alone, right after the existing UpdateChecksProblem check. I don't try to match the file to a port. Tests should pin several things. Instrument B's update leaves A's file untouched, and only A's first save is archived. B's settings go to "JT5 Pro (2)" for the duration of the update and are gone afterwards. A loader on a moved port with --yes exits 2 with the "Which Instrument?" prompt. The port-based tests probably need a fixed link name, because the pseudo-terminal number changes between runs.